The web server's per-request deadline starts counting when the connection begins waiting for a request. That wait includes any idle time before the client sends anything, including the gap between keep-alive requests. A browser that keeps its connection open while the operator fills in a form therefore loses that form-filling time from its next request. A slow operation can then be cut off with no answer. Each request should get its full deadline counted from its first byte. A separate, configurable limit should bound how long an idle connection is kept open.

Today `do_read` sets `expiry_` to now plus `deadline_` before any byte is read, then arms the stream with it and hands it to the watch. Its comment says this one deadline covers the read, the handling and the write. After a keep-alive response, `do_read` runs again straight away, so the deadline runs from the end of the previous answer. Idle time is charged to the next request. The same deadline is also the only thing that closes a connection on which nothing is sent. The existing idle test relies on that by passing 200ms as the request deadline.

I want to split the wait into two phases. First the connection sits idle, bounded by a new idle limit carried in the listener settings and passed to the connection. Then, once bytes arrive, the request deadline starts. Setting the deadline when the parser starts cannot work, because the parser's read is what waits, so I need a bare `async_read_some` into the flat buffer first and must commit its bytes. The request counter and the reset of `request_` move up front. One edge case: a pipelined request may already sit in `buffer_`. That request has already begun, so it goes straight to the deadline phase. If the idle read fails, whether by timeout or by the peer closing, the connection simply ends with no response.

For tests, the idle case should use a long deadline and a short idle limit. It should check both a fresh connection and one kept alive after an answer, and each should close silently at roughly the limit. A second test uses a slow store: a 2000 ms deadline and a 1200 ms answer, with a 1400 ms pause before the second request. The second request must still get its status reply. The listener settings and constructor comments also need updating, and probably any other callers of the constructor need a look.